The analysis window only ranks Caesar shifts and matrix column counts and offers to take over the best one. Pupils who want to find the key themselves have no way in from there. The Caesar and matrix result pages should offer a way to open a step-by-step cracking window for that method.

Today TAnalyseForm builds its Caesar and matrix pages with ergebnisseite and returns them as they are. Each page has a list and a take-over button, and nothing else leads anywhere. The analysis window does not know about other windows. It only gets its collaborators through its constructor, and opening windows is the job of the window factory, driven by Fensterart. So rather than constructing a cracking window itself, the form should emit a signal carrying the Fensterart. Whoever creates the analysis window, probably Programm, can then connect that signal to the factory's oeffne. This keeps the form decoupled, and the form only needs the factory header to know the enum.

I'll add a small private helper that creates a button and inserts it into the page's vertical layout. It goes just before the last item so it sits beside the take-over button, right-aligned. The click emits knacken with KnackenCaesar or KnackenMatrix. The helper casts the page layout to QVBoxLayout, so it relies on ergebnisseite really producing one. That is worth checking. The Vigenère page gets no button for now.

Elsewhere, the factory needs creators registered for both new Fensterart values, and the main menu gains an entry for the Caesar variant. A test should check that each button exists under its object name and that clicking it emits knacken with the right Fensterart.